The window's quiz builds its "Question N of M: " heading by hand, while exercise rounds build the same wording separately. The heading should come from one shared place for every round, so the window, exercise rounds and exported quizzes can't drift apart in wording.

Right now ExplanationMode::refresh builds the asking line with a QStringLiteral template. It fills in quiz_->answered() + 1, Quiz::kQuestions and the pair i-j, then adds the score. QuestionRound::questionHead spells out the same "Question %d of %d: " in std::string with asked_ + 1. Two copies of one sentence will drift. The quiz module is already the shared home for quiz wording like pairQuestion and questionText, so I'm putting a questionHead(asked, questions) there, with asked counted from 0, and having both call sites use it.

In the window, the heading and "pair i-j." are now built as a std::string and converted once, then the score is added. answered() is an int, so it gets a static_cast to std::size_t. That is only safe because it is never negative while asking. A test should check the exact text for the first question ("Question 1 of N: "), so an off-by-one is caught, and should check that the window and a QuestionRound produce the same heading.